Re-reading the settings file repeats the same "follow the stored value unless the person edited it" logic by hand for each setting: the provider selection, two sharing flags and the tribe run history flag. The copies can drift apart. The rule should live in one place and behave identically everywhere.

In followStoredSettings, the provider selection is handled by an inline block. It reads storedSelection from the provider key and returns early if that matches storedProviderSelection_. Otherwise it treats the setting as edited when providerSelection_ differs from the stored value, updates the stored value, and calls setProviderSelection only if nothing was edited. The same shape appears in GitHubSharingState for defaultSecretGists and allowHighConfidentialitySharing, and in AppState for allowTribeRunHistory. I'm putting one template, followStored, in the observed namespace next to replace. It takes the stored field, the current value, the value from the file and a setter.

Order matters. The edited check has to compare current against the old stored value before stored is overwritten, or an unedited setting would count as edited. LLMProviderSelection needs operator== and operator!=, which the old code already relied on. The per-key text loop above it tracks known and edited differently, so I'm leaving it alone. Tests should cover three cases: an unedited setting picks up the new file value, an edited one keeps the person's value while stored moves, and an unchanged file value calls nothing.